Today `present` quietly accepts command lines that probably don't do what the user meant. A non-numeric or out-of-range START or CYCLE, or a stray fourth argument, gives no warning. A start slide beyond the end of the presentation, or a file with no slides, also passes without complaint, and the show opens anyway. A refused line prints the whole usage text. Users want short, clear messages, and a show that refuses to start when it cannot begin where asked.

In main, a refused line prints "present: " plus the refusal when one is set, then the full usage. Nothing is printed for a command line that was read but probably mistyped. Nothing checks the start slide against the presentation before TraceOutput and the rest get built. START and CYCLE have to keep their atoi reading, because the editor and older scripts rely on it. So the parser only collects warnings, and main prints each as "present: …" before branching, so `--check` sees them too. The refusal message now comes from refusalText, which gives the problem plus a pointer to help instead of the usage dump.

After the check branch, I ask startProblem before opening anything. It reports an empty presentation, or fewer slides than startSlide, and main returns exitFailed. An unreadable file yields nothing, so the show reports that as before. Tests should cover a START past the end, START at or below 1 meaning the first slide, the singular "slide" wording, and warnings still printed on the check path.